When an update downloads its files, each one is supposed to match a known size and SHA-256. Today the download stages the file, commits it into place, and only then reports its digest. A truncated, wrong or oversized body therefore replaces the installed file before anyone can check it, and an endless body keeps writing to disk. I want a download that is given the expected size and digest to refuse any mismatch before the file takes its place, and to stop as soon as the body grows past the expected size. The existing installation must stay exactly as it was when that happens. A text fetch should also be able to return the raw body it received.

Right now `XHTTP_READ_FILE_TO` builds a `DiskBytes` over a `StagedFile` next to the target and streams the body through `readFileInto`. It commits the staged file, then fills `sha256` from the digest taken during streaming, or from a fresh `sha256OfFile` read if `digestStale` is set. Nothing compares the result with what the caller expected. The only possible outcomes are Written, NotWritten and NotFetched, and the digest is known only after the file has already replaced whatever was there. For an update that has a size and SHA-256 for each file, that order is wrong: the check has to happen before the commit.

I'll move the body into a private `fetchToDisk` that takes an optional `ExpectedFile`. The existing signature calls it with no expectation, and a new overload passes one, with empty credentials. That keeps the one streaming path instead of writing a second loop. The size limit goes into `DiskBytes::append`. With a limit set, a chunk that would push the staged file past it is refused, `beyondLimit` is set, and append returns false, so the transfer stops early rather than writing an unbounded body. I compare `bytes.size() > *limit - file.size()` rather than adding the two sizes, so the sum can't overflow. Since append never lets `file.size()` exceed the limit, the subtraction can't underflow either. `beyondLimit` is checked before `writeFailed` and before the fetch result, so an oversized body is reported as NotAsExpected with its own message and not as a write or fetch failure.

Once the body is whole, the usual case is a digest that is still fresh. I check size and streamed digest against the expectation before `commit()`. On a mismatch the staged file is never committed, and the failure names both the actual and the expected size and digest. Probably the staged file then cleans itself up on destruction; that still needs a look. If the digest is fresh and the check passes, I commit and hand out the streamed digest as before.

The awkward case is `digestStale`, where bytes were taken back because a part turned out to be no data. The streamed digest is wrong then, and the only digest I have comes from reading the file back, which this path does after commit. For that case I commit, reread, and on a mismatch delete the target and return NotAsExpected. The file that was in place before is gone by then, so this doesn't leave the installation untouched the way the fresh-digest path does. Whether the stale path can happen for update files, and whether that gap matters, still needs a look. When there is neither an expectation nor a requested digest, the reread is skipped entirely.

Several other places have to change. `FileFetch` needs a NotAsExpected value. `ExpectedFile` with `size` and `sha256` must be declared in the header next to the new overload. Callers that switch on `FileFetch` need a look so the new value isn't treated as success. Separately, `XHTTP_READ_TEXT` gets an optional `bytes` out-parameter that receives `responseBody()`. It is cleared at the start and again when the not-found page is detected, so it never holds a stale or rejected body. The header declaration needs updating, probably with a null default so existing callers are unchanged.

Tests should pin down four things. A body longer than expected is refused mid-stream. A body of the right size but the wrong digest is refused. A short body is refused. A matching file is written. In the update tests, comparing the installed files and settings table before and after a refused download, as one text, should show they stay identical.